The "stretch a picture smoothly with mirrored edges" drawing is written out three times: once for the note's paper preview in this file, once in the note item's background painting, and once in the tray menu's thumbnails. Each copy sets its own interpolation, pixel offset and wrap mode. Any tweak to how note paper looks can therefore drift between the note, its preview and the menu thumbnail. I want one shared drawing routine in the toolkit that all three use, with identical output.

Here the file-local DrawStretched makes a GDI+ bitmap over the target surface. It sets HighQualityBicubic interpolation and PixelOffsetModeHalf, uses WrapModeTileFlipXY attributes so the border does not fade, and draws the whole picture into (0, 0, width, height). The note item's PaintBackground and the tray Thumbnail carry the same body inline. The thumbnail differs in one respect: it draws into a centred sub-rectangle instead of the full surface. So the shared version has to take a destination RECT and not assume the whole target. I'll add DrawPictureStretched(Image&, LSurface&, const RECT&) next to DrawPictureFile in the drawing toolkit, declared in MerlaDraw.h, and return false when MakeBitmap fails or DrawImage is not Ok.

PaintPaper then passes RECT{0, 0, paper.width(), paper.height()}. PaintBackground passes its rc, which was already the drawn extent (0..rc.right, 0..rc.bottom), though it is worth confirming that rc.left and rc.top are zero there. The tray thumbnail passes the source bitmap from MakeBitmap, since a Gdiplus::Bitmap is an Image, and the centred rect. That file needs the MerlaDraw.h include. The thumbnail used to return early if the target bitmap failed, and it still just returns the cell. A test should compare pixels of a picture stretched into a full surface and into an offset sub-rect against the old output, including the edge rows, so the mirrored wrap is pinned.